When a macro file run stops on an error, the caller learns only that the file was read. It cannot tell where the run broke off, so it cannot say "stopped at line N: <command>". Pointing the loader at a folder also looks like success on Linux, because the folder opens as a stream and reads as empty text. The caller should be able to learn the line of the failing command and the command as typed. A folder, or a read that fails, should count as unreadable. Repeated runs should not carry old error details or stale $date and $time values into the next run.

Today loadFromFile opens an ifstream and copies rdbuf into a string. A directory passes the `if (!in)` check on Linux and yields nothing, so it loads as an empty macro. Streaming an empty rdbuf can also set failbit on the output stream, which makes an empty file awkward to handle. runCommands stops at the first command with ERR > 0 or CANCEL and records nothing about which command that was. CMD keeps only the token vectors, and a command's index in CMD does not match its line in the text once blank lines or comments are skipped.

I'll check std::filesystem::is_directory up front, passing an error_code so a missing path doesn't throw. I'll copy rdbuf only when peek shows data, and treat `in.bad()` as a failed read. In executeMacro I'll take the tokenizer's line numbers into CMDLINE and reset stopLine, stopCommand and clock_, so each run starts clean and rebuilds $date and $time. On an error in runCommands I'll set stopLine from CMDLINE[pc], falling back to pc+1 if pc is past the end of CMDLINE. I'll set stopCommand from renderTokens, which I declare forward in an anonymous namespace and which probably needs defining further down the file. CANCEL keeps stopLine at 0, as the header comment says.

Other work: the header fields, and runMacroFile returning the FileRun details. A test should pin a failing open on line 1, expecting stopLine 1, stopCommand "open /no/such/folder/plot.xyla", and no later commands run. Directory and empty-file loads are worth tests too.